Today a run that combines SEDIMENT_CONTAM with INF_LAYERED_SOIL is refused as unsupported. Constituents bound to eroded sediment should also work over the layered soil. The eroded soil should come from each cell's top carrier layer, using that layer's own thickness and porosity.

The unsupported-inputs table holds an entry that refuses SEDIMENT_CONTAM whenever inf_layered_soil is set. Its comment says why: the bound phase leaves the single-layer soil's mixing layer and takes its porosity. With the layered soil, that single layer thickness and the porosity_cell map do not describe the soil that is actually eroded. Elsewhere the bound pickup is being taught to read each cell's first carrier layer, taking its thickness and porosity from the carrier tables, whenever carrier layers exist. Once that is in place the refusal has no reason to stay, so I drop this entry. I keep the one above it, which still refuses SEDIMENT_CONTAM without both OV_CON_TRANS and SOIL_CON_TRANS.

The option-check tests have to follow. The layered-soil card set that expected a refusal naming SEDIMENT_CONTAM moves into the accepted set. The pickup needs a test showing it uses each cell's carrier-layer thickness and porosity, not the mixing-layer values. A layered plane case should also close the books, including seepage to groundwater.